The plan header's "areas checked" mark for crop data is cleared only after a change to batches, work rows, crops or templates has been stored. If the program is killed, or the write fails, between storing the change and updating the header, the plan file still says the area planning is done even though the data changed. We want the header to record the change before the data is written. That way an interrupted or refused write can only leave the areas unchecked over changed data, never checked.

Today the datasets of the batch table (TbOmg, TbAllaOmg) and of its rows (TbOmgR, TbAllaOmgR) run their before-post and before-delete rules. For those same datasets, MarkCropDataChanged is reached only through the after-events, and for the batch rows that is just AfterPost. So the header mark trails the stored data, and a crash between the two leaves a "done" flag over edited data. The same pattern holds for Klt, ArbRad, Odl/OdlR and the batch shift in ShiftAllBatches.

I wrap each before-post and before-delete handler in a helper, MarkingAhead, that takes the kind of change and an optional rule. It runs the rule first, so a refusal still propagates. It then marks the crop data changed for a delete, or for a post only while the dataset is still in Edit or Insert, because the rule may have cancelled the row. Datasets with no before-handler get a bare wrapper. I keep the after-event marks for changes stored by other paths, and because the header is written only when a mark changes, marking twice costs nothing. Marking in the after-events alone cannot fix the ordering, and putting the mark inside every rule would scatter it and miss the datasets that have no rule.

In this file only the batch and batch-row assignments change. A test should make the database refuse an update, for example with a trigger raising ABORT on Klt and ArbRad, then post an edit. It should expect the DbError and check that the header no longer carries kAreaPlanDone.